Maintenance functions such as the start-up backup and the backup taken before an upgrade read the database, backup and scratch paths from the global application state on their own. They should work on paths the caller hands them, so the screens supply the settings' paths and tests can use others.

Today the screens registration passes the start-up maintenance a lambda that calls Mantenimiento::MantenimientoInicial with only the date and the structure result. The pre-upgrade backup hook calls Mantenimiento::RespaldoPrevio with no arguments. Both then reach into App().databasePath and App().backupPath. That ties the maintenance logic to global state. The header is moving to an explicit set of paths (base, respaldo, auxiliar), and HagoBackUp and RecuperoBackUp take those paths too, so these two entry points now need them as well.

The screens layer is the place that owns the settings, so here I call Mantenimiento::LeoRutas first, to load the backup and scratch paths from the local settings. Then I pass RutasDeAjustes() into MantenimientoInicial and RespaldoPrevio. I keep LeoRutas before reading the paths, because MantenimientoInicial used to read them itself. The other hooks (the offer of the screen and VerificoEstructura) stay as they are. Tests should check two things: the start-up step done this way still skips repeated warnings when handed a structure result, and HagoBackUp with the settings' paths behaves as before.